The tool that compares our playlist reader's results against libbluray does not follow the project's formatting rules. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, the audio-coding table is aligned by hand, and the enum in the verdict struct is written on a single line. Running the formatter over the tree therefore rewrites this file, and the unrelated churn buries real edits in review. Please bring the file in line with the formatter's output without changing what the tool does or prints.

This file reads each playlist two ways: once with MplsReader and once through libbluray's title info. For every file it builds a Verdict of kind Match, Differ or Skip, along with detail strings, and prints one line per file plus a summary count. Nothing in its logic is wrong. The problem is only that the layout was written by hand and does not match what the project's formatter produces, so anyone who runs the formatter gets a pile of changes in a file they never meant to touch.

The mismatches are easy to list. Several statements go past the column limit: the skip message built from the problem text and the item count, the `looping` test that compares the clip ids of clips 1 and 2, and in `main` both the construction of the output line and the appending of the parenthesised details. The formatter wants each of these wrapped. The opposite happens in `Language`, where the call to `MplsReader::LanguageName` is split across two lines although it fits on one, so the formatter joins it. The "unnamed coding left out" message is wrapped at a different point than the formatter picks; it breaks before the `.arg(unnamed)` rather than before the `<<`. The `Verdict::Kind` enum is a one-liner, and the formatter puts the braces and each enumerator on their own lines. The `audioSuffixes` table is laid out four entries to a row, and the formatter packs it five to a row with its own column alignment.

I could hand-edit just the lines that break the column limit. But then the next run of the formatter would still rewrite the enum, the table and the `Language` call, and the churn would come back. The better fix is to apply the formatter's output exactly, so that formatting the file again changes nothing. I will not add exemptions such as formatter-off markers around the table. The table is plain data and reads fine with the formatter's alignment, and an exemption would only be one more thing to keep up to date.

The change has to leave behaviour exactly as it is. The `audioSuffixes` entries must keep their codes and their strings, including the leading spaces and the empty string for 0xA2, and they must stay in the same order, since the lookup probably relies on them. The enumerators `Match`, `Differ` and `Skip` must keep their order and their implicit values, because `counts[verdict.kind]` and `names[verdict.kind]` in `main` index arrays by kind. The `-6` field width in the output line and the "  (" prefix must stay too, so the printed output is the same byte for byte.

Other files in the project have the same kind of drift. The JSON string escaper, for example, puts whole `case` bodies on one line, and the formatter expands them. Those files should go through the formatter in the same sweep, so the tree ends up in a stable state rather than being fixed one file at a time. I still need to confirm that the formatter configuration itself is unchanged, so that this file's result matches what everyone else gets.

There is no new behaviour to test. The checks are that the tool builds without warnings, that it gives identical output on a fixed set of playlists before and after the reformat, and that running the formatter over the file afterwards leaves it unchanged.